Three things about the table view need fixing. The information panel's hint says only "Game: 1 / 50". A returning club member cannot tell from it how many hands this session has had, or which hand of the current game this is. A large pot's chip stack stands taller than the pot area, and when the pot is cleared some of those chips are left behind on the table. The window's pop-up menu (Speed, Radio, Chat, leaving during a hand) should open on a right click anywhere on the table, except on a card that the click speaks aloud.

Today, when a hand is set up, `PlayFrame` sets `infoHint_` from `HandCounterHint` alone, which gives the "Game: N / 50" line. For a returning member that line is ambiguous: the club's game counts career hands modulo 50, while the session counts from 1. I will keep the first line unchanged and append a second line, after a newline, from a progress hint. An example is "Hands this session: 1. Current game: hand 1 of 50.", and at an online table both counts are out of ten. The line is appended only when it is not empty. The test for the hand set-up hint then expects both lines for a fresh lone table. The wording itself is pinned by a driver test elsewhere.

Right clicks are handled in `mouseReleaseEvent`. On the right button with the controls shown, it walks the own hole cards, the opponents' cards and the board cards, and speaks one if the rules allow it. The problem is that it decides and speaks in one place. A card under the cursor returns early even when it may not be spoken, such as an opponent's card during the hand. Nothing else can ask whether a point would be spoken. I am pulling that decision out into a const `SpokenCardAt` that returns an optional card. It returns nothing when the own card may not be spoken, when an opponent's card is still hidden, or when the point hits no speakable card. `mouseReleaseEvent` then speaks only when it gets a card back. The context-menu handling can use the same function: it ignores the event, so it passes to the holding window, unless a card would be spoken. I still need to check how the view treats context-menu events now, since the holder apparently never sees them.

The menu test puts the view inside a plain holder widget that counts `contextMenuEvent` calls, starts a hand and waits until it is our turn. It then sends synthetic mouse context-menu events at five points: our own card, where no menu should open; the oval near the centre; a seat panel; an opponent's card mid-hand; and the information panel. Each of those four should open the menu. The opponent's card is the telling edge case: hitting it must not swallow the click while it is unspeakable. The test detaches the view at the end so the stack-allocated holder does not delete it.

For the chips, the drawing of a capped pot (ten chips or more) stands higher than the pot's own area. Clearing only the nominal area leaves the top of the stack painted. I need to look at `ClearChipArea` and `DrawChips` so that, when the pot goes to zero, the whole stack's height is restored to background. The test draws a pot of 384 and then 0. It then checks that a column 42 wide and `Scale(layout, 220)` high, starting at the centre's corner, matches the background pictures.

Alongside this, `ApplyButtons` resets the buttons' pressed look. A new hold step disables all three buttons and keeps the pressed one down. Those changes sit in the same source but are covered elsewhere.